When a token-takeover restore is stopped with a single SIGTERM after it has emptied the target nodes, tqcass says at once that each emptied node "holds nothing restored until the restore runs again". That is often false. The data movers already under way keep placing files, and the stop starts the target nodes again, so they load those files. The stop message should say only that the nodes' own data is gone. Once the stop has ended, tqcass should say for each emptied node what it actually serves, so an operator is never told that a node holding restored files holds nothing.

At present, SayEmptied prints one line for the emptied nodes. It says their own data is gone and also that they hold nothing restored until the restore runs again. AtStop calls it for the emptied nodes at the moment of the stop, and SayEmptiedSinceStop calls it later for nodes emptied after the stop began. The message claims the nodes are empty while movers are still placing files. The stop then starts those nodes, and they load whatever was placed. So the "nothing restored" part is a guess made too early.

I'll cut SayEmptied back to the fact it can know at that time: the data folders were emptied and the nodes' own data is gone. What a node holds should be reported only after the stop has ended. SayEmptiedSinceStop becomes SayAfterStop, which takes the harness. Under the mutex it still names any nodes emptied since the stop. Then it counts, for each emptied node that runs again, the SSTable files the job placed there that still exist. It reads the job's restore output through a per-node PlacedFilesOn, split out of PlacedFiles. A node that is not run again, or has zero files, gets the "nothing restored" line. One that has files gets a line saying it runs with the tokens it took over and serves that many SSTable files.

An alternative is to keep the early message and correct it afterwards. That leaves a false statement in the output, which is what I'm trying to remove. Another is to wait for the movers before saying anything at all. That delays the emptying notice the operator needs at once, and the existing test expects that notice right after the stop line. I'll keep the early notice and make only the hold statement late.

Edge cases: how far each mover got before the stop reached it varies from run to run. A node may have nothing placed yet, or several files. Counting has to skip non-SSTable files such as logs and check that the file still exists rather than trusting the output log. A node emptied after the stop began must still be named once, which is why the insert into named stays. Nodes not in runAgain hold nothing whatever was placed, because they never loaded it.

In the test file, the emptiedLine expectation in the existing emptying test shrinks to end at "their own data is gone". I'm adding a new test that stops a takeover with SIGTERM after the first placed file. It checks the exit status is 128 plus SIGTERM and the shortened emptied line naming both target nodes. For each node, it compares the output against what that node's table folders show. For that I'll add a LiveSSTableFiles helper that reads the simulator's .tqsim-live prefix lists in each ks1/ks2 table folder and counts the files matching each prefix. With zero files, the output must carry a "holds nothing restored" line naming the node. Otherwise it must say the node serves exactly that count of placed SSTable files, and must not say "nothing restored" of it anywhere.

The test checks the tool against the simulated cluster's own view of what each node serves, not against the tool's own count. That should catch a mismatch between placed and served files. The file's header comment also needs a note that a stop now says, once it has ended, what the emptied target nodes hold.